Several benchmark sources each define their own identical copy of a small DocumentFilePackage subclass. The copies differ only in the package ID string: "thumbnail-bench" in the thumbnail benchmark and "bench" in the others. This duplication makes them tedious to keep in sync. The benchmarks should share one helper, with each benchmark still keeping its own package ID.

Today this thumbnail benchmark declares BenchPackage in its anonymous namespace. The class stores a folder, returns "thumbnail-bench" from packageID, returns the folder's "assets" subdirectory from assetStoragePath, and returns that same path from publishedAssetStoragePath. At least three other benchmarks carry the same class, and they return "bench" instead. The package ID is the only thing that varies, so I'll move the class into a shared support header beside QtBenchmarkMain.h. Its constructor will take the folder and the package ID.

This file then includes the header and constructs the package with dir.path() and "thumbnail-bench", so its ID stays the same. The other benchmarks include the header and drop their local copies. How they pass "bench" is not settled yet. A default argument would let them keep a one-argument call, but it would hide the ID. The shared class must leave the anonymous namespace, so I'll check that nothing else in the bench target already defines a BenchPackage that would clash. The header also needs its own includes for QDir and DocumentFilePackage. A quick check should confirm the assets path and the ID are unchanged, so the benchmarks still build and run.